The name of the daily KISS log is built only inside the log writer, yet the code that reads logs back, and its tests, need the same name without depending on the writer. The JSON log has its own copy of the same rule. When the log cannot be opened, the reported reason is taken from errno afterwards, which is fragile. Naming should be shared, and open failures should carry their own reason.

Today `dailyKissLogName` lives in the writer file. It takes `utcClockText(now).substr(0, 10)` and adds "_kavetra.kss", and the writer's header declares it. The JSON lines log keeps a matching `dailyJsonLogName`. Now that the logged-beacons reader walks the daily .kss files, and its tests write a log under a day's name, the rule belongs in one telemetry-level place that the writer, the JSON log and the reader can all include. I am moving both name functions there, dropping the declaration from the writer's header, and swapping the include. `Conversions.h` was probably needed here only for `utcClockText`, but that needs a check. The name format itself stays as it is.

In `appendToKissLog` the open failure is reported with `noteFailure(errno)`, read after a `FileDescriptor` has been built. Anything that runs in between could change errno. `FileDescriptor::open` is changing to return the descriptor together with the errno of the open, so I destructure it into `file` and `opened` and pass `opened` straight to `noteFailure`. Every other caller of `open`, such as the beacon log reader, has to adapt the same way. Tests should pin down the exact "yyyy-MM-dd_kavetra.kss" name and check that an unopenable log path reports the real system reason.